The test data helpers fill tables by opening each table's SQLite file directly and issuing hand-written INSERT statements against a `records` table, with quoted column names and a manually computed sort key. This ties the tests to the file format and column layout instead of the store's own API. As the store moves behind an engine abstraction, these helpers should write records the way the application does, through the store, while staying fast enough to load a million records in one transaction. The header comment should describe the new behaviour.

Right now this file defines a small `Db` struct. It opens the table file at `yb::Database::tablePath`, turns off synchronous writes and runs BEGIN, then COMMIT on destruction. There is also a `bindText` helper that binds null for null strings. Each bulk function prepares its own INSERT with column names quoted by hand. For cosmetics it computes `yb::sortKey` of the first value into `yb_sortkey`. Every one of these functions knows the SQLite schema: the `records` table and how each field is named, and the cosmetics ones also know the `yb_sortkey` column. Once the store hides its backend behind `yb::Engine`, `EngineTable` and `BulkInsert`, that knowledge is a liability. Other tests now go through `openTable`, `find` and `bulkInsert`, and the fuzzer counts with `openTable(...)->count()`. This file should stop including `sqlite3.h` in the same way.

My plan is a local `Bulk` class. It looks up the `TableDef` with `yb::findTable`, opens an engine with `yb::Database::open(dir)`, opens the table, and starts `bulkInsert(false)`. `add` takes field-name/value pairs and builds a `QVariantList` sized to `def_.fields`. It finds each field's column by pointer offset from `def_.field(name)` and throws `yb::Error` for an unknown name, which turns a typo into a loud failure. The sort key is taken from whichever value lands in `def_.keyField`. Keyless tables get an empty `QByteArray`, and each record gets an increasing sequence number from `++count_`, the same way the sales helper elsewhere passes its loop index.

Null strings need care. The old `bindText` stored NULL for them, and `r.value(i)` returns a null QString when a cosmetics row is short. So `add` skips any string value that is null and leaves that slot as an empty QVariant. An empty-but-not-null string is still stored as before. There is a subtlety with the key: if the key value is skipped, `key` stays a null QString and `sortKey` sees the same thing the old code passed it. The products table stores plain integers, so I pass `qint64` explicitly to keep the stored type integral.

I considered keeping the SQLite path and only renaming things. That would leave the tests unable to run against any other engine, and it would duplicate schema knowledge the store already owns. I also considered inserting through the regular cursor API. That would likely be too slow for the million-record case the header promises, so bulk insert it is.

Commit is now explicit through `commit()` rather than a destructor side effect. If an exception escapes `add`, nothing is committed. That is probably better than the old behaviour of committing a partial load from the destructor, but I need to check how `BulkInsert` behaves when destroyed without a commit. I no longer set `synchronous=OFF` myself, so speed depends on what `bulkInsert(false)` does. The include paths move to `store/`, and the header comment changes from "straight into a table file" to "through the store's bulk insert". Call sites keep the same signatures.

The existing tests that use `bulkCosmetics`, `bulkManyCosmetics` and `bulkProducts` are the check. Key order for cosmetics must still follow `sortKey` of the product name. Missing memos must read back empty. Product codes and prices must read back as integers. The many-cosmetics load should stay fast at large counts.